The chunk getter and setter of the VST2 front dispatcher each contain their own copy of the same delicate lock dance around the framework chunk lock and the chunk lock. The two copies must stay identical, or chunk saves and restores can deadlock or overlap. The dance should live in one place that says why it works, so the two paths cannot drift apart, with no change in behaviour.

Today getChunk and setChunk both hold chunkLock through `lock`, then build a deferred unique_lock on frameworkChunkLock. If `restores` is 0, they drop chunkLock, take frameworkChunkLock, and take chunkLock again. Both then test `restores` again, because a restore may have begun while chunkLock was free. Why chunkLock is dropped is only implied: whoever holds frameworkChunkLock may need chunkLock, so waiting for the framework lock while keeping chunkLock could deadlock. I move the sequence into one private member, holdMakingUnlessRestoring, which takes the caller's lock by reference and returns the unique_lock by value. The move hands ownership of frameworkChunkLock to the caller, so the lock's scope in each caller stays the same. I also write the reason for the dance down once, next to the code. I keep the second check of `restores` in the callers, since they branch on it in different ways: getChunk picks the snapshot or a fresh copy, and setChunk decides whether to take the snapshot. A helper that tried to decide that for them would have to know both uses.

The header needs the declaration with a note that chunkLock must already be held. One edge case needs care. A restore can start during the window, so the returned lock may own frameworkChunkLock even when `restores` is now above 0. That was true before as well, and the callers' second check already deals with it. A test should run getChunk and setChunk at the same time from several threads and check two things: nothing deadlocks, and a get that overlaps a restore returns the snapshot.